This file does not follow the project's formatting rules. The write loop in WriteWhole has an if and an else with their statements on the same line, and two long fprintf calls in the pending-result save and load code break their arguments at a column the formatter would not pick. Reformat the file to match the project's formatter settings so a formatter run leaves it unchanged and later diffs hold only real edits. Behaviour must not change.

The project seems to be moving to one formatter style across its sources. In the other files, over-long calls are wrapped and a short call that fits is joined back onto one line. In this file the loop in WriteWhole writes "if (n <= 0) ok = false;" and "else done += ..." with each branch on the line of its if or else. The formatter wants each branch body indented on its own line with no braces added, so I keep it brace-free. The fprintf calls in SavePendingResult and LoadPendingResult break after the format string, but the chosen line length lets path.c_str() fit on the first line. So the break moves to before std::strerror(errno) in one call and before bytes.size() in the other.

I change only whitespace and line breaks. The EINTR retry, the fsync-then-close order that keeps ok, the messages, and the removal of the file on failure stay exactly as they are. I do not hand-tune anything. Running the formatter and seeing no further change is the real check. A test only needs to confirm that the project still builds and that the existing pending-result behaviour is the same.